When scripts run in parallel under a sanitizer build, a worker can occasionally hang or crash right after it forks. Until it is clear how planning and workers can overlap without that risk, every job's plan should be settled before any worker starts.

In runInParallel, run.plan() currently runs on its own std::thread, started just before the slot threads. So one thread is still reading scripts and allocating while the slot workers are already forking. The comment on Jobs::plan describes this overlap on purpose: a job starts once its own files, and those of the jobs before it, are known. The sanitizers' allocators are not fork-safe, though. If the planning thread holds an allocator lock at the moment another thread forks, the child inherits that lock still held and can deadlock or misbehave.

The simplest fix is to call run.plan() directly on the calling thread before the slot loop. Then no planning thread exists during any fork. I'll update the comment on plan() to match: it only decides which jobs may run at once. The cost is that the first job no longer starts early, which is acceptable. The code that waited on planning progress probably still needs a look, since all planning is now finished before slot() runs. A test should run several scripts with --jobs greater than 1 under a sanitizer and confirm that no worker hangs.